When a text file is saved, the old file is replaced by moving a temporary file over it, so the saved file loses the old file's attributes and access rights. Saving should keep them. A file that another program holds open should still be left untouched, but the failure should now be reported as a sharing conflict (I/O error 32).

Right now TextFileWriter::Commit closes the temporary file and then calls MoveFileExA with replace-existing and write-through. That puts a brand-new file in place, so the old file's attributes and access rights are lost. Windows ReplaceFileA keeps them, so I'm adding it to the file-system interface, and the Win32 wrapper forwards to ::ReplaceFileA with no backup name and no exclude/reserved pointers. The wrapper file's static_assert also has to confirm that the two new error constants, 1175 and 1176, match the Windows headers. I'm not dropping the move. ReplaceFileA fails with 2 when there is no old file, and with 1176 when the old file is gone but the replacement is still under its temp name. In both cases Commit falls back to MoveFileExA. The 1175 case (old file held without delete sharing) maps to sharing violation 32. Any other code is raised as it is.

The POSIX implementation needs a matching ReplaceFileA that copies the old mode before the rename. The in-memory implementation denies the call. Tests should pin down several things: the ReplaceFileA call record, the fallback to a move when the file is missing, the reader-held case now giving 32 with the message "I/O error 32", and each failure leaving the old file in place and removing the temp file.